The C++ sources and tests use mixed formatting. Some functions open their brace on a new line and others on the same line. Trailing namespace comments are spaced differently, short conditionals are split over two lines, and the backslashes in multi-line macros sit at an arbitrary fixed column. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The goal is to bring every file, including the test helper header, into one consistent, mechanically enforced style, with no change in behaviour.

The test helper header holds ExactRegex, RouteStdoutToStderr, MakeRecord, the EXPECT_MORVIK_STOP macro and ExpectStops. It is written with function braces on their own line. Each single-statement `if` body sits on a separate line, the closing namespace comments have one space before `//`, and the macro's continuation backslashes are padded far to the right. The other sources use the same hand style, and the team wants a single automated style. The cause is simply that no formatter has been applied consistently. The fix is to run the formatter across the whole project, not to tidy this header by hand.

I prefer to reformat everything in one pass rather than fix files as they are touched. A gradual approach would leave the codebase mixed for a long time and would keep mixing whitespace into functional changes. Under the chosen style, opening braces attach to the signature and trailing namespace comments get two spaces. Short `if` statements and trivial function bodies collapse onto one line, as with ConsoleEmptyLine and FatalStop::what in the console code. Declarations are joined or wrapped by the column limit. That is why MakeRecord's signature now wraps its last parameter while ReadDataSetItem's declaration elsewhere becomes a single line. Macro backslashes align to the longest backslash-continued line of the macro body.

The main risk is touching meaning by accident, so the change has to stay whitespace and line-break only. In ExactRegex, joining the escape check and the `push_back` onto one line keeps them under the same `if`. In the macro, the realigned backslashes must still end every continued line, or the body of EXPECT_EXIT breaks apart. Aligned trailing comments, such as those in the ReadyCodeSet struct, and the table of Case initialisers in the Ready test get repacked. Their values and order must be left untouched.

For verification, the project should build cleanly and the existing tests should pass unchanged. That matters most for the death tests driven by EXPECT_MORVIK_STOP and ExpectStops, since they depend on the macro expanding correctly. Running the formatter a second time should produce no further differences. That confirms the files are stable under the style and lets a format check be enforced from now on.